Several benchmark programs each carry their own copy of a performance-counter clock and, in some of them, their own best-of-repeated-runs timer. The copies differ slightly and can drift apart. The benchmarks should share one timing helper, so that their measurements stay consistent and fixes apply to all of them.

This benchmark file defines its own Seconds() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER and divides the current QueryPerformanceCounter value by it. The other benchmarks repeat this with small differences. One queries the frequency on every call, and two keep separate BestTime loops, one with a minimum of 3 runs and one with 10. I am moving these into one shared header. It will hold an inline Seconds() and a BestTime that takes both the minimum seconds and the minimum run count, so each caller keeps its current behaviour.

In this file, all that remains is to delete the local Seconds() and include the shared header. BestMegapixelsPerSecond probably calls Seconds() unqualified. The anonymous-namespace copy has to go, or that call keeps finding it, since from inside the anonymous namespace it hides the inline global one. BestMegapixelsPerSecond keeps its own loop. I should still check that it calls nothing else that was local. There is no behaviour to test beyond the benchmarks building and printing the same kind of figures as before.